In the SVG ladder diagram, timer and counter boxes look the same as every other function box: a 20-unit-tall rectangle holding only their words. During a run, users can't see a timer's elapsed time or a counter's count on the diagram. Timer and counter boxes need room to show that live value beneath their words.

In SvgLadder::DrawElement, the default branch draws every box-style element the same way. It is a rect from y − 10 with height 20 and width twice SymbolHalfWidth. The box text is centred at y + 4. Nothing in that markup can hold a value that changes while the program runs. Timers and counters are the elements whose running value matters. The live view probably fills a text node by class, so these boxes need an empty slot for it.

I'll branch on ShowsCount(element.glyph), which I expect picks out timers and counters. For those, the rect grows to 24 tall starting at y − 12. The words move up to y − 1, and an empty text element with class "val" sits at cx, y + 9. All other boxes keep their current geometry exactly, so existing diagrams don't shift. Growing the box symmetrically keeps it centred on the rung line. I still need to check that ShowsCount exists or add it, that the stylesheet styles ".val", and that the run-time code locates and fills these nodes. A test should check both cases. A timer's markup should contain the 24-tall rect and the empty val text. A plain box's markup should stay at height 20 with no val element.